The print progress page decides for itself that a job is over: as soon as the shared print state is cleared, it closes. So it can close on a reset that is not a real end, or show cleared values in its last moments. I want the page to keep showing what it last showed until the program says the job has ended, and only then close. Its tests should prove this. This file's test of the main window refusing to close during a job belongs with the other window-level tests, not with the page tests here.

Today the progress page follows the job only through the shared print state. In ProgressPageFollowsTheJobPausesCancelsAndClosesAtItsEnd, calling state.reset() is enough to make the window close by itself. That ties closing to a side effect: whatever clears the state also closes the page. Anything that resets the state for another reason would close it too, and the page may probably read zeroed fields just before it goes. The print state already carries an events object with an ended signal. So I want the page to subscribe to that signal and treat it as the only sign that the job is done. The page also has to be told which events to follow, so the Bench hooks pages up to host.printState().events right after showPagesIn. Polling the state less often is not the answer, because it would keep the same race.

In the test, state.reset() alone must leave the page open. It closes only after emit state.events.ended(false). I wait with qWaitFor until there is no active modal widget, and the existing check after the block still holds. Pause and cancel go through the page exactly as before. I pass false to ended because this job is not a failure, but the exact meaning of the flag still needs a look. I should also check the other print pages that rely on the same close-on-reset behaviour.

PrintWindowTest.ClosingDuringAJobIsRefused builds a whole CMainFrame with an AppControlHost just to test closing. That has nothing to do with the dialog pages here, and it is the only reason this file includes app/AppControlHost.h and app/CMainFrame.h. The window tests in other files now share a WindowFixture. This check belongs next to them, so I take it out of this file along with the two includes. It still has to exist somewhere: closing during a job is refused with "正在打印，禁止退出，除非取消打印。", and once isPrinting is false and the document is unmodified, the window closes. I need to confirm that it is kept in the window tests and not lost.